The rule that turns a wallpaper file into the name the menu shows is written out three times: in the catalog walker, in the startup balloon text about a skipped wallpaper, and in a test helper. Any of them could drift from the others. I want one shared rule, usable with either a full path or a bare file name, so that every place shows the same name as the menu.

In the catalog file, an anonymous-namespace helper, MenuName, takes a bare file name and drops its last five characters. It gives an empty string when the name is five characters or fewer. WallpaperToStartWith in the startup code needs the same name for its "ended Skyvane last time" balloon, but it only has the stored full path. So it keeps only what follows the last backslash and erases five characters by hand. ListOnlyWallpaper in the test support repeats those same steps. Three copies of the one rule are how the menu and the balloon would end up disagreeing.

I'm moving the helper out of the anonymous namespace and declaring it in the catalog header as WallpaperMenuName. It takes a path and strips up to the last backslash before trimming. Walk passes a bare name that has no backslash, so its results don't change. The two callers that have paths can drop their own slicing. One behaviour differs. The old inline code left a name of five characters or fewer as it was, and the shared rule returns an empty string for it. Wallpaper files probably always end in a five-character extension, so this probably never shows, but I should check. A test should pin a full path and a bare name to the same menu name, and should show that the last backslash is the one used.